Modules that check whether the client is still connected before each of many small writes now pay a system call on every check. The same holds for a short page written just after its request arrived. Checks should stay correct but become nearly free when asked repeatedly within a very short time.

Today ClientConnection::IsConnected returns false while the server is stopping and true when there is no socket. Otherwise it polls the fd every time it is called. A module that asks before each small write therefore makes one poll per write, and so does a page answered right after its request came in, even though the request itself proves the client was there. I want to remember when the client was last seen and trust that for a short window. The constructor gets an optional "seen" time, which CallModule passes as r->start. A successful look moves the time forward, and I keep the socket check itself in a private LookAtSocket.

I hold the time and a "gone" flag as mutable members, because IsConnected is const. Once the socket shows the client gone, the answer stays false without polling again. The stopping flag is still checked first, so a stop is never hidden by the window. The default seen time is the clock's epoch, so callers that pass none still look at the socket on their first check. Tests should pin four things. A check made within a millisecond of the seen time makes no poll. A check made later does poll. A closed peer stays reported gone. Stopping wins even inside the window.